The hostile-file tests check memory only after the fact. They read each run's peak resident memory and compare it with 8 bytes per byte of the file plus 160 MB. Most of that allowance is there because the sanitizer builds hold on to freed memory, so the check is loose for every build. It also cannot stop a run that grows too fast; it only reports once the run is over. I want each run held to a hard memory ceiling that grows with the file, so a loader whose memory grows faster than its input fails clearly. The sanitizer builds must still work.

Today runFile sets a 60-second time-out, runs korvane2 on the file and expects it to exit with status 0. It then compares result.maxRssKb against memoryBoundKb, which is (8 × size + 160 MB) / 1024. The harness gets maxRssKb from wait4's rusage. This has three weaknesses. The number is measured only after the process ends, so nothing caps a runaway allocation while it happens. Resident memory is not the same as what the loader asked for. And the 160 MB slack, which exists only for the sanitizers, hides real growth in the normal build.

I plan to enforce the bound inside the child. A new addressSpaceLimit field in RunOptions will make the child call setrlimit(RLIMIT_AS) after fork and before exec, and exit with 126 if that call fails, as it already does for chdir. Once the limit is reached, allocation fails and korvane2 stops with "Out of memory." instead of its usual output. runFile will therefore check that this text is absent and keep the exit and status checks. A split helper, hostileOptions, will keep the 60-second time-out. The sanitizer builds cannot take this limit because their shadow memory reserves terabytes of address space, so under KORVANE2_SANITIZED the limit is not set. There the only guard is the time-out. The bytesPerByte parameter is then unused, hence [[maybe_unused]]. With maxRssKb gone, wait4 and rusage become waitpid. I still need to check that nothing else reads maxRssKb.

The limit is 128 MB plus bytesPerByte times the file size, with a default of 8. RLIMIT_AS counts mapped address space, not resident pages. That means the binary, shared libraries, stacks and allocator arenas all fall under the fixed 128 MB. I should check that this base is enough on a small file. Two tests cannot fit into 8 bytes per byte. In ManyLabels each line of 9 to 14 bytes becomes an instruction, a label entry and a table slot. In ManyBranchesToOneLabel each line of 6 to 10 bytes becomes an instruction and a decoded record. Both pass 40, and each gets a comment explaining why. That is still linear in the file, so anything superlinear fails the limit or hits the time-out.

The tests should pin down that every hostile file, with the limit applied, still exits by itself with status 0 and prints its expected output, BANNER followed by " 5" in these two cases. The output must never contain "Out of memory.". The failure message should give the file size so a regression is easy to place. The header comment also needs rewriting to describe the address-space limit in place of the old RSS bound.